The terminal page's list of requests and replies cannot be kept. There is no way to see when each line arrived, and no way to save the exchange to a file for later study or to send to someone looking into a problem. Operators should be able to turn on a time in front of every line from the terminal's context menu, with millisecond precision. It should be off at start, so the lines stay exactly the exchange. They should also be able to save the whole log, with its times, as a UTF-8 text file. A failed write should be reported.

Today AppendLine converts each code page 1251 line with DisplayText and adds it as a plain string item, scrolling to the bottom only if the view was already at the end. Nothing records when the line came in. Once the text is in the widget, the only copy is the displayed string. So a time can't be shown or hidden later, and a save could only write whatever happens to be displayed.

I'll have every item carry two roles: the line as shown without a time, and the QTime of arrival. The visible text is built from those by one helper, ShownText, that either returns the line or prefixes "hh:mm:ss.zzz" and two spaces. Switching times on or off just rebuilds each item's text from its data, so lines received while times were off still get correct times later. Parsing a prefix back out of the displayed string would be fragile, and storing the time is cheap. The saved log always uses the timed form, whatever the display setting, because a log without times is of little use. It joins lines with '\n' and encodes as UTF-8 rather than 1251, so the file opens anywhere.

The menu items belong to the list box, not the main form. AddLogItems appends a separator, a checkable "Показывать время строк" and "Сохранить журнал…" to the terminal popup that the form already builds. It also keeps the OperatorPrompt, which is not owned, for the file dialog and the warning. The form just calls it after the "clear" item with its forwarding prompt. The check state and SetShowTimes must stay in sync both ways. Toggling the action calls SetShowTimes, and SetShowTimes sets the check. setChecked on the same value emits no toggle, so there is no loop. SaveLog does nothing without a prompt and stops on an empty file name. It writes through SaveFileAtomically so a failed write never leaves a half file, and on failure it warns with the file name.

The existing line limit the driver enforces still removes whole items, which is fine. The clear item, which probably just empties the widget, needs a look to confirm. Tests should pin down the following. Times are off by default and the text then equals DisplayText. Turning them on prefixes a time in that exact format, and turning them off restores the bare line. LogText contains times even when the display is off and is UTF-8 with one line per item. The menu actions exist under their object names and their check state follows SetShowTimes. The at-end scrolling behaviour is unchanged.